The plain field structs for the tIME and pHYs chunks name their members Year, Month, PPUnitX, Unit and so on. Those are the same names as the chunk classes' accessor methods, which is confusing. The members should follow the project's f-prefix convention for data members, so fields and accessors are easy to tell apart.

At present TTimeFields holds Year, Month, Day, Hour, Minute and Second, and TPhysicalSizeFields holds PPUnitX, PPUnitY and Unit. TChunktIME and TChunkpHYs expose methods with those same names (Year(), PPUnitX()) that just return fFields.Year and similar. Reading fFields.Year next to Year() is awkward. It also breaks the convention the chunk classes already follow with fFields, where data members carry an f prefix. I am renaming the struct members to fYear, fMonth, fDay, fHour, fMinute, fSecond, fPPUnitX, fPPUnitY and fUnit. I am keeping the public accessor and setter names unchanged, so callers of the chunk classes see no difference.

This is a pure rename with no change in behaviour. The Write functions here must use the new names: the year goes big-endian into the first two bytes, and the month through second follow. For pHYs, the two 32-bit values come first and the unit byte is at offset 8. The inline accessors and setters in the header switch to the new names as well. Read probably builds these structs by member name, so it needs a look too, along with any test that touches the struct members directly. The existing round-trip tests for tIME and pHYs should keep passing unchanged, and that is what confirms the rename is right.